The per-user settings store is currently installed as the toolkit's global configuration, so any window or toolkit code that writes to the global config ends up in our settings file. Settings access should be owned by the program itself, with typed reads for its keys, and no longer tied to the toolkit's global configuration.

Right now the app header declares CVQ9_SOFT_config and the name constant CVQ9_SETTINGS_APP_NAME. OnInit creates the wxFileConfig and then hands it to wxConfigBase::Set, which makes it the toolkit's global store. Reads are done through a local ReadLong helper plus Stored* converters, and other code reaches the store through wxConfigBase::Get(). Because of that, anything in the toolkit that saves state goes into our file, and there are two ways of reaching one object. I want a dedicated settings header that declares the pointer and the key name, and gives typed accessors such as CurrentGroup, ProgUndef and OfflineFwVersion. The app header then includes that header and drops the wxFileConfig include and these declarations.

I stop calling wxConfigBase::Set, so the toolkit keeps its own global config, and I rewrite the OnInit comment to say this. Every user of wxConfigBase::Get has to move to CVQ9_SOFT_config. That includes the view and preference tests, and the view tests now swap the pointer directly. The view also has to fall back to its default when the pointer is null, and a test should keep covering that case. The tests should also check that writes made by the handlers, such as MidiInDev, land in CVQ9_SOFT_config and survive a flush and reload.